When a damaged document has a picture scale or offset that is NaN or infinite, the compliance report still produces head-height and eye-line figures. These come out as "nan" millimetres. The background check is then measured from a chin that is not a number, and the sanitizer build flags the float-to-int conversion. Such a document should give no figures, keep reporting that a face was found, and have an "outside" status. This matters for `fotino check`, the editor's hints and fuzzing.

At present `ComplianceReport::evaluate` maps the face's eye centre, chin and crown onto the photo through the document's scale and offset. It then divides the results by `kPointsPerMillimetre` without checking them. A NaN picture size or a NaN or infinite offset therefore passes straight through into `headHeight` and `eyeLine`. The chin also reaches `BackgroundCheck::measure`. There the code does `static_cast<int>(std::floor(chin))` before clamping, which is undefined for a non-finite value. `std::clamp(..., 0, height - kEdge)` is also wrong on its own terms: for a photo thinner than the edge, the upper bound falls below the lower one.

I will return early from `evaluate` once the projected eye centre, or the projected chin's or crown's height, is non-finite. That leaves the optional figures empty, while `faceFound` stays true because the face itself was found. I check the projected points rather than the document's fields. That one check covers every way the mapping can go bad.

In `BackgroundCheck::measure` I will clamp in double against `max(0, height - kEdge)` and only then convert to int. A non-finite chin maps to 0, which ends the band at once. The test will damage a framed document three ways: a NaN picture size, a NaN x offset and an infinite y offset. It expects a found face, no head height, no eye line and an "outside" status. A background test covers the NaN chin and sliver photos. The document fuzz target will also evaluate the report before and after auto-framing, and require any figure it gives to be finite.